When OMP_NUM_THREADS asks for more threads than the process may run on, we start that many anyway. The extra threads only take turns on the same processors, and each parallel loop waits for its slowest thread. The variable should only lower the count, never raise it past the process's processors.

Today AvailableThreads returns OMP_NUM_THREADS whenever its leading number parses as positive, clamped only to kMaxThreads. It returns AvailableProcessors only when the variable is unset or unusable. So a value larger than the affinity mask oversubscribes the cores, and every loop then finishes only when its slowest, time-shared thread does. The fix is to treat the variable as a cap: take the minimum of the parsed value and the processor count. I also want this rule to be testable without changing the environment, so I am splitting out a pure function that takes the variable's text (nullptr when unset) and the set's processor count. AvailableThreads then just feeds it getenv and AvailableProcessors.

For edge cases, the processor count is clamped to at least 1 and at most kMaxThreads, so a zero count can't produce zero threads. Empty text, non-numeric text, and zero or negative values fall back to the processors. For a list like "4,2", only the first number counts. Tests should cover nullptr, garbage, "0", a value below the processor count, a value above it (capped), a list, and a zero processor count. The header comment for AvailableThreads needs updating to match.